Different parts of the product decide from the Windows version in different ways. The setup asks whether it runs on NT by testing the high bit of the raw system version. The tray keeps its own private rule, with its own platform constant, for whether the shell supports balloons and icon state. The driver path is chosen by yet another rule. These can drift apart, and nothing checks them against each other. Every version fact should come from one place, and one table per version should show that the answers agree, including for a failed version query and for CE.

Today, `KindOfWindows` and the driver path both work from a `VersionFields` record, and the existing table test checks them row by row. The tray takes a different route. It has `tray::IsExtendedShell(platformId, majorVersion)`, which returns true for platform 2 with major version 5 or later, and it keeps its own `PlatformWin32Nt` constant. `CSystemTray` takes the two fields out of the record and passes them to that function. The setup's `IsNt` ignores the record altogether and returns `::GetVersion() < 0x80000000u`. That gives three separate rules for closely related questions, each tested, if at all, in a different place.

The risk is that two parts disagree about the same machine. The driver path and the setup could disagree about whether the machine is NT, or the tray's rule could drift away from the rest. The row for platform id 3 with version 5.1 shows the subtle case. It gets the NT driver path and is classed as XP by `KindOfWindows`, yet the tray's rule says it has no extended shell. I want "NT family" to mean exactly what the driver path means, and the shell question to sit next to it so the difference is intentional and visible.

So I am moving both questions into the Windows-version module: `IsNtFamily(VersionFields)` and `IsExtendedShell(VersionFields)`. Both take the whole record rather than loose integers. I considered keeping the tray's two-integer signature and only relocating it, but then each caller would keep picking fields out by hand. Taking the record matches how `KindOfWindows` is already called. The setup's `IsNt` will read the version once through `ReadWindowsVersion` and keep the answer in a function-local static, as the programs read it once in main. It then asks `IsNtFamily` instead of testing the bit itself. The tray loses its declaration, its definition, its constant and its separate test. The header comment on `CreationAddsIcon` will point to where the shell rule now lives.

Several edge cases must hold. A failed query leaves a zeroed record, which must read as 9x: the vxd path, not NT, and no extended shell. For ids 0 and 1, the id decides and the version does not, so 1.5.0 stays on the vxd path and is not NT. NT 4 (2.4) is NT but has no extended shell. 2.5 and every later major version, 6 and 10 included, have both. CE's id 3 gets the NT driver and counts as NT family, but not as an extended shell. The tray's old rule also excluded 3.5, and its old test covered 0.0, 1.5 and 2.4 in the same way, so no existing answer changes. While touching the tray, I will also add a compile-time check in SystemTray.cpp that its portable field-flag constants equal the real `NIF_*` values.

The test should place both new answers in the existing per-version table as two more columns, beside the driver path, its code and flags, and the OS kind. It should add the zeroed failed-query row. That way, one row states everything decided for a version, and any later change to one rule that breaks agreement with the others fails in the same place.